The engines can only be driven one host frame at a time through tick, so a host block costs a call per frame. We want a block-level render that takes whole channel buffers and gives exactly the same output as calling tick frame by frame, for one or two channels.

This engine's tick is defined inline in the header and forwards to tickFrame, which drives the substeps through the private hooks configure, firstHalf, between and secondHalf. There is no block entry point. Since every engine now gets render, I am adding it here with the same signature and the same contract: channels 1 means in[1] and out[1] are unused. I am also making renderFrames a friend, next to tickFrame, so it can reach the same private hooks. That is better than adding a separate block loop to each model.

I am moving tick's body out of the header into the source file beside render, so only the source has to include the render_frames header. The friend template declarations stay in the header. A test should feed identical input to two engines reset from the same values, one through render and one through tick, and check that the outputs match sample for sample. It should do this for channels 1 and 2, and also with parameter changes that glide across the block.